The source tree is not formatted to one consistent width. Some statements are wrapped well before the project's line limit. Others run past it. Trailing comments are aligned in different ways from file to file. In the Tiger and Haval tests, for example, the digest arrays, the message list and the `EXPECT_EQ` calls break where they do not need to.

I want every file laid out the way the project's formatter settings say, with no change in behaviour. That way a format check passes on the whole tree, and later diffs carry no whitespace noise.

These tests check two things: that Tiger writes each 64-bit result word least-significant byte first, and that Haval differs from the published Haval. They are correct. They are just wrapped at a narrower width than the limit we now use. The three-element `words` array is split over two lines. So is the list of three messages in the Haval loop, and so are two `EXPECT_EQ` calls, even though all but one of these fit on one line within the wider limit. Other files have the opposite problem. The `AlgorithmNameList` expectation, the `progress` member of `FolderDigestRequest` and the one-line `Broken()` run past the limit. Some trailing comments are padded to columns that nothing else lines up with.

I could hand-edit only the lines that bother me. That would leave the tree still out of step with the formatter, and the next person to run it would get these same changes mixed into an unrelated edit. So I am running the formatter over every file with the project's settings and accepting what it produces. In some places it joins lines, in others it splits them, and it re-aligns comments. The diff is large but mechanical. Keeping it separate from any functional work keeps review simple.

The one thing that must not move is content. String literals stay exactly as they are: the Tiger message, the hex digests such as the empty-message Haval value, and the Portuguese error text. So do the numeric constants, such as the Tiger words and `kAvx512StateBits`. Only whitespace and line breaks change. No new test is needed. The existing suites should pass unchanged, which confirms nothing but layout moved. After that, a format check in dry-run mode should report no differences anywhere, and that is probably worth wiring into the build so the tree stays this way.